The `bills` command keeps its own copy of what the bill print form's Show does: it sets up the bill grid with the default product's name and the current unit, then generates the bills. It also defines its own `--group` agency-type option. Another command that wants the same behaviour would have to copy that lambda and that option text. Both should live next to the other bill-command helpers, so every bill command builds its grid and describes `--group` the same way.

Today `runBills` passes `runBillCommand` an inline lambda. The lambda calls `SetUpBillGrid` with `GetProductName` of `session.state().DefaultProductCode` and `CurrentUnitName`, then builds a `BillGenerator` over the sheet and bills and returns `generate(filter)`. The syntax inserts a `--group` option, written out in place with its "T" value name and help text, at position 3 of `billRangeOptionList()`. Because the lambda lives in this file, the file includes `billgenerator.h`, `billgrid.h` and `lookups.h`, and it is the only reason for them.

I move the lambda body into a free function `showBills` in the bill-command module. It has the `BillCommandRun` signature, so I can pass it to `runBillCommand` by name instead of wrapping it. I also add `groupOption()` there, returning exactly the same option text. Keeping both as free functions next to `billRangeOptionList` and `gridOutputOptionList` follows how that module already shares things between the bill commands. A lambda factory or a new class would add structure without gaining anything.

The header needs the two declarations with short comments. The module's source needs `billgrid.h` and `lookups.h`, and `BillGenerator` must be reachable there too. That may already come through `billcommand.h`, since `BillRun` is declared there, but I still need to check it. Then this file drops the three includes it no longer uses. Its behaviour must stay identical. A test should pin down that the `bills` help text still lists `--group` with the same wording in the same place, and that generated bills and the CSV output are unchanged.